Drawing a one-pixel line is slower than it should be, because every pixel goes through the general span routine with its own clipping and its own damage report. Long lines, and lines that run mostly off-canvas, are the worst cases. Thin lines should clip cheaply per pixel and report their damage once, as a single area, while producing exactly the same pixels as today.

In the thin-line branch of Canvas::Line, the Bresenham loop works in int64_t (ax, ay, err) and calls Span with the row and a one-pixel start and end for each plotted point. It skips the final pixel unless op is RasterOp::Invert. Span is probably built for horizontal runs: it clips, writes, and marks the changed area on every call, so a line of N pixels costs N clip checks and N separate damage updates. There is a second issue. The coordinates are cast to int32_t before Span sees them, so any clipping Span does happens after a narrowing cast rather than on the wide values.

I could write my own span-building logic for mostly horizontal lines. It is simpler to test each point against clip directly on the 64-bit values (left and top inclusive, right and bottom exclusive), call Apply for pixels inside, and grow a local ViewRect with UnionRect. After the loop I call Touch once. This relies on an empty ViewRect acting as the identity for UnionRect, and on Touch accepting an empty rect when nothing was drawn, so both need a quick check. The rule about the last pixel stays unchanged. Tests should check that the pixels match the old output for copy and invert, including the omitted endpoint. They should also cover lines partly or fully outside the clip and confirm that the reported damage is the bounding box of the pixels actually written.